Exact cuts (`cut --exact` with "Copy - Original") show no progress line while they run and no engine report line when they finish. A normal encode job gives both. The job also runs without saying how far it has got, and nothing records what it finally wrote. The exact copy should produce the usual "frame=… size=…kB time=…" line as it runs. When it ends, that line should be logged and should show the full planned length of the range.

Today the exact copy task turns the copier's progress (Position, Size, Pictures) into a TEngineProgress and passes it to ReportProgress. It never fills t.LastReportText, and that is probably what the CLI's progress display and final statistics show for a normal encode. So an exact cut leaves that text empty. At the end only FileIndex is set to -1 and ReportProgress is called with true. No report line goes to the log. The reported time is whatever position the copier last gave, which may stop short of the range's length.

I will build the report text from the fields a copy actually knows: frame count, size in kB, and time as hh:mm:ss.mmm. CurrentDuration is in microseconds, so I divide by 1000 to get milliseconds. I leave out fps, q and bitrate rather than invent them. I set the text on every progress callback. At the end I raise CurrentDuration to at least plan.Duration so the final line shows the whole range. I rebuild the text from that value and log it at llInfo before the final ReportProgress. That needs std::max, and FormatText from the media text helpers. How the CLI picks up LastReportText still needs a look. A test should run `cut --exact` and check that the output carries a "frame=" line with a time that matches the range's length.